The VCF reader and the TSF value reader each carry their own logic for sharing repeated short texts such as genotypes. Only the VCF side has a reusable cache. I want one shared text cache that both formats use, so the behaviour and tuning live in one place instead of two diverging copies.

Today VcfMatrixValues takes a VcfTextCache pointer, and the VCF record reader owns a VcfTextCache by value. The TSF value reader has its own private intern() together with an InternedText open-addressing table. That table has 512 slots, holds at most half of them filled, and takes texts of up to 8 bytes; longer texts get their own copy. It does the same job, letting equal short texts share one permanent QByteArray so copies touch no reference count. I could leave the TSF copy inline, or have TSF include the VCF header. But a TSF file pulling in a VCF-specific class reads wrong, so I am moving the cache to source/TextCache.h as a format-neutral TextCache.

VcfMatrixValues then only changes its include, its forward declaration, the constructor parameter and the m_cache member type. The VCF reader swaps its member to TextCache. In the TSF reader, m_interned and m_internedCount become a single m_texts member. The call sites of intern() there still need a look to route through the shared cache. The old VcfTextCache files probably need deleting and build lists updating. Tests should pin down that equal short texts come back sharing data, that longer texts and the case of a full table still produce correct values, and that VCF genotype output is unchanged.